The component tests for the window each carry their own copy of the same helpers. One is a builder for synthetic mouse events, and another is a fake window that records what a pad asks for. The copies have already drifted apart. The art tests also skip themselves quietly when the embedded pictures are absent, so a build that lost its artwork still reports green. I want one shared place that every test file uses for these helpers. I also want the art checks to fail loudly when the pictures are missing, because a skipped test hides a broken build.

This test file defines its own anonymous-namespace `mouseAt`. It builds a `juce::MouseEvent` with no modifiers, a pressure of 0.0f, a single click, and the down position equal to the event position. It also defines a `Window` that implements `PadButton::Delegate` and `ZQUICallback`. That class logs each request as a string, such as "editor N" or "preset slot c i", and answers `currentValueForParamId` from a map. The factory popup tests have an identical `mouseAt`. The editor tests have a richer version with clicks, a separate down point and a left-button modifier, and they pass `defaultPressure`. The threading tests have a silent copy of `Window`.

I'm moving all of this into one header, `support/EditorEvents.h`, under a `TestSupport` namespace. It will hold a `mouseAt` with optional modifiers, click count and down point, plus a `FakeWindow`. Here I only need a `using TestSupport::mouseAt;` line and a `using Window = TestSupport::FakeWindow;` alias, which keeps every call site and the recorded call strings unchanged. I'm not giving each file a parameterised copy, because shared code stops the drift. The editor tests can keep a thin wrapper that adds the left-button modifier. The threaded test can derive from `FakeWindow` and fill `values` in its constructor. That replaces its `id % 7` override, but only for the ids the loop covers, so any id outside that range now reads as 0 and needs a check.

One behavioural difference needs care. The shared `mouseAt` passes `defaultPressure` instead of 0.0f. The pad tests should not depend on pressure, but I'll still run them and confirm. I'm also switching `currentValueForParamId` from `count` plus `operator[]` to a `find`. That does the same thing without inserting a default entry, so ids missing from the map still read as 0.

For `SlotPad.ArtProbes`, the early `GTEST_SKIP` becomes two `ASSERT_TRUE` checks, one on "knob_front_xxs" and one on "button_patterns_default", each saying the pictures are missing. The editor artwork test and the popup shadow test get the same treatment, so any build without the embedded images now fails these tests instead of skipping them.